Links of the form "https:/host/x" and "https:///host/x" are treated as installable today, because the URL parser still finds a host in them, even though other consumers of the link may read them differently. They should be rejected as not absolute and never handed over.

Today isInstallableLink calls absoluteUrlParts and accepts the link if the lowercased scheme is http or https. The parser is libcurl's, and it is lenient. It recovers a host from a single slash or from three slashes after the colon. So the two forms pass, while whatever else reads the link may take them as path-only or host-less. I can't fix this by checking parts->host, because curl reports the same host for the malformed and the proper spelling. The parsed parts hide the difference, so the check has to look at the raw text.

I'll require a case-insensitive "https://" or "http://" prefix, so "HTTP://" still reaches the link-not-https warning. I'll reject a link whose authority begins with another '/', and still require absoluteUrlParts to succeed. A link like "https://:443/o.ipa" passes the prefix check, so it probably relies on absoluteUrlParts rejecting the empty host, which is worth confirming. Tests should cover both malformed slash forms. They should check that these end silently at hand-off and that they report link-not-absolute in the validation table.